When the setup program hits an exception it does not expect, such as memory running out while it loads, the exception escapes the entry point and the process dies with whatever code the runtime picks. Scripts and deployment tools that read the exit code cannot tell this apart from a real result. The run should end with a distinct, documented code for "unexpected failure", listed in the README's exit-code table.

Today wWinMain calls RestrictDllSearch, reads the split arguments, hands silent runs to RunSilent, and otherwise initialises the common controls and runs SetupApp, returning its GetExitCode. Nothing there catches exceptions. An exception thrown anywhere along that path, for example a std::bad_alloc while the description or a language file is being loaded, leaves wWinMain uncaught. The process then terminates through the runtime, and the exit code it reports means nothing in terms of our table of outcomes. Callers of the silent mode rely on that table, so this gap matters most there.

I am wrapping the whole body in one try block with a catch-all at the end that returns a new code. It gets its own value in the enum, placed between kExitCancelled (2) and kExitDescriptionUnreadable (10), and its own row in the table that produces the README text, so the documentation keeps pace. I catch (...) rather than only std::bad_alloc because any escaping exception deserves the same honest answer, and at this level there is nothing sensible to recover. I am not adding catches inside SetupApp or RunSilent. The specific failures they already map to codes stay as they are. Anything they do not handle now ends up here. A test should check that the new row appears in the generated table with its value, and, if practical, that an exception thrown while a run loads ends with that code and not a crash.